Directive lines are capped by token count only: 4096 tokens on one line and 65536 across all lines. A line with few but very long tokens still gets through. A line of 2,000 tokens of 255 bytes each, or sixteen #warning lines of about 4,094 tokens of 31 bytes, stays under both token limits. Yet such input costs close to a second and around 400 MB while the library builds its message text. Directive lines should also be refused when their bytes grow too large, both per line and in total across the preprocessing, with a clear error at the offending place.

Right now CheckDirectiveLines counts each token of a directive line toward two limits, whitespace and comments included. One is MAX_DIRECTIVE_LINE_TOKENS per line. The other is MAX_DIRECTIVE_TOKENS across all directive lines, carried from text to text through *pDirectiveTokens. The header comment already gives the reason: the text the library makes of a line for a message costs time that grows with the line's tokens times its bytes. A token count bounds only one of those two factors. Long identifiers or long string literals can make a line huge while its token count stays small.

The fix that follows from that is to count bytes beside tokens, using the same two scopes. I'll keep a per-line byte counter that resets where a directive line begins, in the same spot uiLineTokens resets. I'll also keep a running total that goes through a new out-parameter, like *pDirectiveTokens, so bytes in includes count too. For each token in a directive I add token.get_value().size() to both counters and check each against its new constant. MAX_DIRECTIVE_LINE_BYTES is 1u << 15 and MAX_DIRECTIVE_BYTES is 1u << 18. Doing it this way keeps the existing CheckLimit messages and positions, so the error points at the token that crosses the limit. Capping total source size would not do the job, because ordinary code lines have nothing to do with this cost.

This changes the public signature of CheckDirectiveLines. The header declaration, the internal overload, the PreprocessState (which carries the running total across includes), the benchmark and the direct test caller all have to pass the new pointer. One existing test in D3DCompile_ builds a 256 KB pasted identifier with a #define. That would now stop at the new line-byte limit before it reaches the paste limit it is meant to test. So I'll have it supply that long definition through the caller's macro table, which is not a directive line of the text. The expected error position moves from line 17 to 16 because one #define line is gone.

Edge cases. A single token, such as a string literal of 30,000 bytes, should pass on its own line, because it stays under 32768. Ten such #define lines should fail on the total, and the failure should land on line 9: eight lines are about 240 KB and the ninth crosses 262144. The message wording follows the token checks: "directive line holds more than 32768 bytes" and "directive lines hold more than 262144 bytes in all".

The tests should pin down several things. The line-byte refusal needs a #undef line of 2,000 tokens of 255 bytes. It also needs sixteen #warning lines whose tokens stay under 4096 while each line passes 32768 bytes, refused on the first of them at line 2. The total refusal needs the ten-literal text, refused at line 9. Finally, one such literal #define should still compile when it is used. I'll rename the test to cover bytes, and I'll pass the new byte counter in the check that compares CheckDirectiveLines against the reference reader.